The report tests each set up a throwaway folder their own way. Some use a reports-specific helper with lowercase accessors, the mail tests define a private temp-folder class, and the CLI demo test reaches into core test directories by long relative include paths. The HTML tag-balance checker is also reached inconsistently, sometimes unqualified and sometimes through the `htmlcheck` namespace. I want every one of these tests to use the same shared temporary-directory helper and the same namespaced HTML check. New tests should not have to pick between near-duplicates, and renaming one helper should not break some tests while leaving others untouched.

Today the score report commands test includes the reports-specific folder helper and keeps a member of that type named `folder`. It calls `folder.path()` and `folder.file(name)` throughout: when copying the demo resources in `SetUp`, when reading `demo.evt`, in the `Text` and `Files` helpers, in the existence check for `keel_01.htm`, when reading the `demo.r04` and `demo.r05` race files, and when building the expected page list for the named commands. The index, series and race report tests use the same helper and call `folder.file` for the path and base names of the doc. The mail test has its own `TempFolder` with a public `path` string and a `File(name, content)` method that writes the file. All of these are small temp-directory wrappers that overlap and differ only in naming.

I'll make the shared `TempDir` the single helper. From how the callers change, it offers `Path()` for the directory, `File(name)` for a path inside it, and `Write(name, content)` to create a file and return its path. In this file the work is mechanical. The include becomes `TempDir.h` plus `HtmlCheck.h`, the member type becomes `TempDir`, and every `path()` and `file()` becomes `Path()` and `File()`. The `Files` helper and the expected-pages loop keep building full paths the same way, so the page list comparisons keep their meaning.

I considered leaving the reports helper and adding a thin alias. That would keep two spellings alive, though, and the CLI demo test already includes both headers, which shows the duplication is real. A single type with capitalised accessors is the clearer end state. I'm also switching the includes to bare `TempDir.h` and `HtmlCheck.h` rather than the `core/event/...` and `core/reports/...` relative paths. That probably needs the test build's include directories set so these headers resolve from any test folder, and I still need to check that in the build files.

On the HTML side, unqualified `TagBalance` calls in the series, race and CLI tests become `htmlcheck::TagBalance`, matching `htmlcheck::TablesBalance`. I need to check whether this file still uses any unqualified `TagBalance` anywhere besides the hunks I'm editing. If the old header was what put it in scope, such calls would stop compiling once that header goes.

Edge cases: `TempDir` must give each fixture instance a fresh, unique directory and remove it on destruction, as the mail test's `mkdtemp`/`remove_all` pair did. Otherwise the demo copy in `SetUp` would fail on `copy_file` when the file already exists. The mail test used `folder.path + "/"` and `folder.path + "/gone.htm"`, so `Path()` should return a string without a trailing separator. The `WriteDraft` expectations of `/LAS.eml` and `/wendax_mail.eml` depend on that.

Beyond this file, the other report tests, the mail test and the CLI demo test all change the same way. The old reports folder helper header can probably be deleted once nothing includes it. No new test is needed, since the existing ones pin the behaviour. The same expected page paths, the untouched `demo.r05` contents while a race doc is open, and the balanced `table`/`tbody` counts should all still hold with the shared helper. Any failure there would point to a difference in how `TempDir` builds paths.